Every sheet-style dialog in the app is opened with the same hand-written steps: delete-on-close, window modality, then open. The new-concentration dialog in degree requirements settings is one of them. The copies can drift apart, and any change to how sheets appear has to be made in many places. All sheets should be presented through one shared path so they behave the same way.

In requestNewConcentration the view deletes any earlier dialog and creates a NewConcentrationDialog. It sets Qt::WA_DeleteOnClose and Qt::WindowModal on it, connects accepted so that confirmNewConcentration runs and the view refreshes, stores the dialog in m_dialog, and calls open(). The editor openers for partners, capstones, tasks, matters, transcripts, students and others repeat the same three steps. I want one helper, SheetPresenter::present, that takes the dialog and does all three, and I want every one of those sites to call it.

For this view, the accepted connection and the m_dialog assignment stay where they are, before the call to present. That keeps the order the same: the connection exists before the sheet opens. The helper still has to be checked to confirm it really sets delete-on-close and window modality. Otherwise m_dialog handling and deleteLater could change their lifetime assumptions. The openStudentEditor site calls resize() before presenting, so present must not override the size. A test should check that a presented sheet is window-modal, that it is deleted after it closes, and that accepting still triggers confirmNewConcentration.